The sources do not match what the project's code formatter produces. Wrapping, the alignment of trailing comments, include order and the bracing of empty loop bodies vary from file to file. Every file, the batch reader included, should read exactly as the formatter writes it, with no change in behaviour. Then a formatting check can pass cleanly and later diffs carry no unrelated whitespace noise.

In the batch file reader, the header's done callback iterates over a braced list of two tuples (text column and name column), and that list is currently wrapped by hand with the second tuple aligned under the first. The loop that skips blank records has an empty body spread over two lines. The call to ReadRecord in Next passes an inline lambda on a single line. None of this is what the formatter emits. It puts the whole tuple list on one continuation line, collapses the empty while body to a single pair of braces, and breaks the ReadRecord call after the opening parenthesis because of the lambda argument. That last result looks a little odd, but I am taking it rather than hand-tuning it or fencing the region off from the formatter. Exceptions would drift again, and the point is that formatting becomes mechanical.

The same pass touches the other sources as well: the PixelCanvas constructor initializer, trailing comment columns in structs, long assertions and conditions, the encoder table, and the sorted includes in the Reed–Solomon test. Every edit is whitespace or include order, so no logic moves. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.